DrawDatabase and DrawRecord sit in the global namespace. Most other parts of the code already live in named namespaces such as lto, history, odds and bench. The data model should move into its own namespace too, and every user should follow it, including this test helper that builds draw tables. That makes ownership clear and keeps these common names from clashing elsewhere. Behaviour must not change.

Today this test support header builds a DrawDatabase with two MakeDrawDatabase overloads. One takes an explicit list of dates. The other takes a first date and spaces the draws a week apart through DrawDates. Both refer to DrawDatabase and DrawRecord unqualified, which works only while those types live at global scope. Once the database source opens namespace database around the DrawDatabase definitions, including DeletionMarker and removeRecord, those unqualified names no longer resolve here. I could add a using-declaration in the header. But a using in a shared test header leaks into every test that includes it, and the other callers (the lto loader, history::ExportCsv, odds::TestFairness, the benchmark's RandomDatabase) spell out database:: explicitly. So I qualify the return types, the local db and the DrawRecord reference the same way. The longer return type pushes the parameter lists past the line width, so I rewrap them, and the date-list overload's title parameter moves onto its own line.

Nothing else in the helpers changes. Record i + 1 still gets RecordNo i + 1 and dates[i]. The shape is still set from picks and high. The week-apart overload still forwards to the date-list one. The header still needs to include whatever declares the types. No new test is needed: the existing tests that use these helpers should compile and pass unchanged, and that shows the rename altered nothing.